Registry files created by an earlier release lack parts of the current schema, such as the key column on the outgoing-documents table and an index on the operator table. Today they are opened and used as they are, so newer code that depends on these parts can fail partway through. Whether the file comes from the network path or the local default, it should be brought up to date right after it opens. If that cannot be done, the user should get a clear message saying the file was left untouched and what to check, and the file should not be used.

At present `openRegistry` calls `db.open` directly in two places. In the network branch, a successful open of `net.address` sets `networkMode`, marks the outcome opened, sets the LAN title suffix and returns. Otherwise, after the standalone or not-found message, the local file is opened and `opened` is set to whatever `db.open` returned. Nothing checks the schema of the file that opened. Since the outgoing store now matches rows on `记录号` rather than on rowid, an older file missing that column would break edits. An open that fails is also silent: nothing goes to the log.

I will route both opens through one small helper. It logs the path, the error code and the message when `db.open` fails, so failed network opens leave a trace before the local fallback. After a successful open, a second helper runs `upgradeRegistry`. Anything other than `UpgradeOutcome::Failed` counts as usable. On failure it shows a critical prompt naming `db.path()`, closes the database and returns false. The prompt says the file was not changed, which relies on the upgrade rolling back its transaction. It asks the user to check write access and disk space, and to look for duplicate operator names, since building the operator index can fail on those. I am keeping the upgrade here, at the single place every file is opened, rather than having each store check its own columns. That way no caller ever sees a half-old schema.

Edge cases matter. If the network file opens but cannot be upgraded, the function still returns early without falling back to the local file. The outcome then carries the path, `opened` false and a new `upgradeFailed` flag, so the caller can tell this case apart from an open failure. How the callers react to that flag still needs a look. The include of `local_config.h` also moves from `app` to `core`.

Tests should cover these cases:
- An old file opens with its outgoing table keyed and the index present.
- A current file opens with no changes.
- A failed upgrade leaves `opened` false and `upgradeFailed` true, shows the message and closes the database.
- A plain open failure leaves `upgradeFailed` false.